The scripts' shared random state is seeded lazily on first use from a steady clock, and nothing can re-seed it from the time later. I want it seeded from wall-clock time when the module loads and re-seedable on demand, with the accessor renamed to GetScriptingRandomState. I also need a way to fill four independent random lanes from one integer seed.

Today GetScriptingRandom holds a function-local static that is seeded on its first call from std::chrono::steady_clock. Its epoch is unspecified and is often machine uptime, so it says little about when a run started. Because the seeding lives inside the accessor, nothing else can trigger it again. I am moving the state to a file-scope RandomState that starts zeroed. Being constant-initialized, it holds valid storage before any dynamic initializer runs. A small static object's constructor then calls SeedRandomStateFromTime, which seeds from ::time(nullptr). That same function is public, so a host can re-seed whenever it likes. One edge case: a static initializer in another file that draws before this one runs would see the all-zero state, which probably yields nothing useful from xorshift. So this needs a look, and the "needs no other static" comment is there to keep the seeding itself free of ordering problems.

Renaming the accessor means updating the Random_* internal calls, the comment above them, and the ScriptMath tests. InitRandomLanes seeds each of four scalar RandomState values with seed + 367*k and scatters their x, y, z and w words into the lane arrays. A test should pin that lane k equals a scalar state seeded with seed + 367*k, and that seed 42 stays deterministic.